Extracting an archive entry to a folder currently loads the whole entry into one memory block before writing it. Large entries therefore need as much memory as their size, and the write can fail for lack of memory even though the disk has room. The entry points also reduce every refusal to a bare host result code, so callers and tests cannot tell an in-memory archive from a missing output or an unrecognised file. Folder extraction should stream the entry to disk in bounded pieces. Every entry point, narrow and wide, should report why it declined.

Today each entry point takes a HostPath and returns an int. ArchiveIsSupported returns 1 or 0. The listing and file-info calls return kResultNotHandled for every early refusal: memory input, a null output, a null name, or an unrecognised layout. ArchiveGetFile returns kResultBadFormat for the same kinds of refusal. Narrow and wide are told apart by a runtime bool in ArchiveGetArchiveInfo, and by a private GetEntryInfo template with function-pointer wrappers for file info. For folder output, ArchiveGetFile calls layout->extract into a BlockOwner block, locks it, and hands the whole buffer and the size to WriteEntryIntoFolder.

The memory cost comes from that folder path. The layout's extract always materialises the full entry, because that is the only shape it offers. Folder output needs no block at all, only a way to read the entry's bytes from the archive in order. So the layout should expose a locate step that resolves the position to an entry and opens an ArchiveReader on the archive. The offset-table layout's extract becomes LocateOffsetTableEntry and keeps its check that an entry smaller than kQkzHeadSize cannot belong to this layout. Memory output keeps producing a block, now through a shared ExtractEntry built on locate. Folder output gets a reader and an EntrySource, and WriteEntryIntoFolder pulls rows through its own buffer. That buffer is smaller than the old 16 MiB write piece. The reader is closed by a ScopeExit whether locate succeeds or not.

I could keep the int codes and add a streaming branch. But the tests already have to infer from a single code why a call declined, and the narrow/wide split is duplicated three different ways. Making each entry point a template on the code unit, instantiated for char and WCHAR, removes the bool and the wrappers. ListDirectory versus ListDirectoryW, and FindEntryByName versus FindEntryByNameW, are picked with if constexpr on sizeof(Unit). ArchiveIsSupported returns the Failure from RecognizeLayout, and the others return an Outcome. Refusals carry kArchiveInMemory, kNullOutput, kNoEntryNamed or the recogniser's own failure. A failure once the work has started is returned as a plain outcome, not a refusal. Translating to host codes moves to the caller; in the test harness that is SupportedCode, ListingCode and GetFileCode. The exported plugin functions probably need the same translation and still need a look.

Several details need care. A null filename and a null lpInfo used to give the same answer and now give different failures, so the order of checks matters: memory input first, then the name, then the record. dest becomes a raw Unit pointer, so the null check is a plain comparison. For memory output the pointer is reinterpreted as an HGLOBAL slot, as before through MemoryAddress. The progress callback and lData are no longer passed into extraction. Whether anything depended on them needs a look.

Beyond this file, the layout table's extract member becomes locate. The BlockOwner include goes here and in the offset-table layout. The folder writer gains its piece buffer, a bounded number of temporary-name attempts, and wider device-name detection: CONIN$, CONOUT$, and COM or LPT with superscript digits, including the two-byte UTF-8 spelling in 8-bit names. The test Extractor's getFile now takes a void* destination.

Tests should pin down several things. Folder output of an entry larger than the piece buffer must produce the same bytes as memory output. Each refusal must map to its own reason, for both char and WCHAR. The narrow and wide calls must agree on the same archive. The offset-table head-size check must still reject an undersized record. Device names such as COM¹ or CONOUT$.txt must be refused as output names.